Making a backup takes longer than it should. After the tables are copied, the whole file is read to compute its digest, and only then is it put on the disk, with a sync inside the sealing as well. The backup should finish sooner and still be sealed and fully on the disk before it takes its final name.

Today BackupThread does three things in order once the copy succeeds. BackupSeal::Seal reads the whole temp file to compute the digest, then writes user_version and application_id in a transaction, which SQLite probably syncs by default. FlushToDisk then syncs the whole file again. The two slow parts, reading for the digest and writing the rows out, wait on each other for no reason. I will start FlushToDisk on a std::thread while Seal reads, join it, and then run a second FlushToDisk. That second flush should be short, because Seal only changes header fields, which are probably on the first page. Seal gets PRAGMA synchronous=OFF and a header comment saying it no longer flushes. Any other caller of Seal needs a look, since it must now flush on its own.

The thread must be joined on every path, including when Seal fails, before flushed is read. The file is renamed only if the seal, the first flush and the second flush all succeed; a failed flush reports "cannot write" with the temp path. The flusher has the file open while Seal runs, and Seal's contract says nothing else may have it open. I need to check that FlushToDisk only opens the file and syncs it, and takes no SQLite lock. A test should check that a finished backup has Stored equal to Compute, and that a failed seal leaves no file at the final path.